On the test map, the lighting controller's darkness now covers the frame. The interactive-object tests that check what the crafting table, tutorial car and turret draw under the cursor read darkened pixels and no longer see the objects' own drawing. They should check the drawing without the map's darkness.

Both tests enter r_map_test with EnterMap, create an object near x 858, y 300 and read pixels from the frame to check the highlight, the use bar and the car's and turret's own drawing. The map's lighting controller draws darkness over the frame, so the colours the tests expect probably no longer match. I don't want to change the expected colours to the darkened values. That would tie these tests to the lighting and they would break again whenever the lighting is tuned. A better fix is to remove the darkness at the start of each test.

The shared effects_test_support header gets a helper, effects_test::WithoutDarkness. It destroys every obj_lighting_controller instance and runs one step, so the next frame is drawn without darkness. I call it right after entering the map and before creating any object. The same call goes into the container, door, explosion and bullet tests that read the frame, and each file that uses it needs to include that header. The tests keep their existing expectations. They should confirm that the objects' own colours come through with the lighting controller gone.